The document list tests keep their own private temporary-folder helper, which creates a per-test folder, deletes it afterwards, and makes files and subfolders in it. The shared GUI test helpers probably already offer the same kind of folder, so two copies now exist and the two headers are likely to clash once both are included together. The row-details tests should use the shared folder while keeping the same "velmo-doclist" naming and checking exactly the same sizes, dates and times. One implementation means one place to fix cleanup and path handling.

Right now every row-details test creates a local `TempFolder` with no arguments and calls `folder.MakeFile(...)` on it. That class lives in the document-list test support. Its constructor builds a path from the temp directory, a "velmo-doclist-" prefix, the process id, the current test's name and a counter. It clears any leftover tree at that path and creates the directory, and the destructor removes the tree again. `MakeFile` creates or replaces a file of a given size and returns its ANSI path. `MakeFolder` does the same for a subfolder.

The support header is about to include the shared GUI test helpers, which the open-dialog driver needs. Those helpers probably define their own `TempFolder`, so keeping a second class under that name would not compile, and it would also duplicate the recursive removal logic. I'll drop the local class and use the shared one, constructed with the "velmo-doclist" prefix so the folders keep their recognisable names. I'll need to confirm that the shared class takes that prefix and gives back an ANSI path through `Ansi()`. These tests use the A-suffixed Win32 calls and compare ANSI strings, so that path is what they need.

The creation helpers can't stay as members of a class I no longer own. I could subclass the shared folder to keep `folder.MakeFile(...)` working, but that adds a type whose only purpose is to keep old call sites unchanged. Free functions that take the folder, `MakeFile(folder, name, size)` and `MakeFolder(folder, name)`, are simpler. They work with any shared folder, and the call sites change mechanically. The default size of 10 bytes stays on the free function, so calls such as `MakeFile(folder, "stamped.doc")` behave as before. The drop and list-command tests need the same rewrite. Since the header is changing anyway, `DropFiles` will take the list control rather than any window.

The edge cases are in what the files contain, not where they live. The four-gigabyte test depends on `MakeFile` still taking a 64-bit size and actually extending the file. The exclusive-lock test depends on the path still being a plain ANSI path that `CreateFileA` can open. While I'm in the UTC test, I'll brace the `if` around `ASSERT_NE`. Gtest's assertion macros expand to their own if/else, so an unbraced outer `if` invites dangling-else warnings and reads ambiguously.

Every expectation stays as it is. The kilobyte rounding is 0, 0, 1, 2 and 1205, the large file shows 4194309, and the UTC stamp, midnight and locked-file cases are unchanged. The tests should still pin those values down, and the UTC test should still guard with `ASSERT_NE` that the TZ run is really away from UTC. What matters is that the switch to the shared folder changes nothing observable. Files are created where expected and are gone after each test.